The level script tests can place opponents on a level, but those opponents have no driving model, so script behaviour that depends on a car actually driving can't be exercised. The fixture needs a simple way to give a test opponent a working car model so that tests can cover those paths.

The LevelScriptTest fixture already has a helper that creates an opponent, sets its position, and registers it with the level through AddOpponent. The opponent it returns is a bare CPPlayer with no physics object attached. Any script path that reaches into the opponent's car model therefore has nothing to act on. I'll add a small static helper that constructs a CPCar for a given player, attaches it with SetPhysicsObject wrapped in CPObjectPtr, and returns the raw model pointer so tests can poke at it. That needs the Car header included.

The ownership detail matters. Judging by how the existing helper hands the opponent to the level, CPObjectPtr probably takes ownership, so the player ends up deleting the model. The test must not free it, and the comment should say so. I'll keep this separate from the opponent-creating helper so that tests which don't need a model aren't affected. New tests should confirm that the script sees the attached model.